The RTF code and its tests don't match the project's formatting style. Many lines run past the width the formatter allows. Several `if`/`else` bodies and `switch` cases are squeezed onto one line. In the QTextDocument round-trip test, the header under test is included after gtest and Qt instead of first.

This affects the RTF reader, the Qt conversion code and both test files. It makes running the formatter noisy and buries real edits in unrelated reflow.

The wanted result is that these files look exactly as the formatter would write them, with no change in behaviour and every existing test still passing.

Right now the RTF-to-QTextDocument test reads fine, but it does not match what the formatter would write. The `operator<<` for `TSeen` chains bold, italic, underline and colour on lines that overflow the width. `Seen` builds its `TBlockSeen` initialiser on a single long line and its fragment initialiser on lines that overflow the width. `Build` puts `if (i > 0) cursor.insertBlock(format); else cursor.setBlockFormat(format);` and the list add-or-create logic on compact one-liners. The case table in `ToolbarFormattingSurvivesWriteAndRead` packs whole nested brace initialisers onto a few lines. Separately, the include of `platform/qt/rtf/rtf_text_document.h` sits after gtest and the Qt headers, which is not where the formatter's include ordering wants a file's primary header.

The same pattern shows up around the test. `QtAlignment` in the conversion code has `case X: return ...;` on one line. `CharFormat` and `RunOf` have long ternaries and a long `hasProperty` condition. The reader's symbol `switch`, its `Flush` code-page ternary, the colour-table `if`/`else if` chain and the `row`/`page`/`sect` check are all compact. The plain RTF round-trip test has long initialiser lists. So this is not one stray file. I'll run the formatter over the whole RTF area so every file lands in one consistent state, rather than hand-patching only the lines that look worst.

I'm choosing to reformat the code rather than relax the formatter configuration. The configuration is the project's standard, and the compact one-line style here is the exception, not a convention worth keeping.

Moving the primary header to the top of the test file also has a small practical benefit. If `rtf_text_document.h` ever stops including something it needs, that file fails to compile on its own, instead of quietly relying on QTextDocument or gtest headers included earlier.

The main risk is an accidental change in meaning, so I'll read the result with that in mind:
- **Brace-less `if`/`else`:** each branch holds a single statement, so splitting them across lines keeps the same pairing. There is no dangling-else problem, because each `else` still follows its own `if` directly.
- **Initialiser lists:** the nested brace initialisers only reflow; the element order and nesting have to stay identical, or the case tables would build different documents.
- **String literals:** the ones with escapes (the `\u` sequences, `"c {x} \\y"`, the emoji, the Windows-1252 text) must not be split or altered. The formatter may break lines around them, but their contents stay intact.
- **`switch` cases:** the fall-through from `'\r'` into `'\n'` in the reader must survive. The explanatory comment on the `default` branch should stay attached to it.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite:
- the toolbar round trip over styles, fonts and sizes, colours, alignments, bullets, non-ASCII text and empty lines;
- the reset-and-defaults test, which expects "Liberation Serif" as the default family;
- the reader's own document cases.

All of these must pass without any edits to expectations. I'll also rerun the formatter in check mode over these files afterwards and expect it to report nothing. That is the real proof the task is done, and it keeps later edits to this code free of formatting churn.